When "program changes" reads the controller and then cannot save a backup of that read, for example because the disk is full or the data folder is blocked, the user is not asked whether to go ahead. The controller's old configuration would then be overwritten with no copy kept anywhere. Before writing without a backup, the user should see the reason and decide with Да or Нет. Нет should be the default, including for Enter and Escape.

Today RunJob starts a TransferWorker, sets its Backup callback to SaveToBackupFolder, and shows the transfer dialog. I need to give the ProgramChanges job a way to ask the user whether to write when the backup could not be saved. The worker runs on its own thread, and the question must be a modal dialog on the GUI thread. The worker also has to wait for the answer. So the callback marshals the call with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection on this object, and the answer comes back in a local bool captured by reference. Blocking is acceptable because the worker thread cannot go on until the user answers. The thread-ownership bookkeeping in thread_handoff (HandOver/TakeOver) brackets both sides so ownership of this object passes cleanly between threads. The box should sit over the transfer dialog when there is one, otherwise over the window. The callback is only installed for ProgramChanges. A read never overwrites anything, so it does not need it.

The prompt itself goes into WindowPrompts, so tests can script it: DialogPrompts shows a Warning box with Да and Нет, where Нет is both the default and the escape button. ScriptedPrompts records a "noBackup" entry and falls back to Нет. Tests should cover these cases:
- a blocked data folder produces exactly one question carrying the reason;
- answering Нет writes nothing, leaves the controller unchanged, and shows the red "не программировался" status;
- answering Да writes normally;
- in the dialog, Enter and Escape both give false.